When the primary monitor reports a work area larger than the monitor itself, the window scale is picked to fit that oversized area, and the window can end up bigger than the screen. The scale should fit inside both the monitor and its work area.

Right now FitScaleToMonitor takes rcWork from PrimaryMonitor() and passes its width and height to ScaleOnDisplay. That picks the chosen scale, or the largest one that fits. The code trusts the work area to sit inside the monitor. If a system reports an rcWork that goes past rcMonitor, ScaleOnDisplay sees more room than the screen has, and it can return a scale whose window overflows the display.

My fix is to intersect rcMonitor with rcWork and pass the size of the intersection to ScaleOnDisplay. I prefer this to clamping width and height separately against the monitor size. The intersection also covers a work area that is offset, and it uses the usual IntersectRect call. I zero-initialise the result rectangle. If the two rectangles do not overlap, IntersectRect gives an empty rectangle, so ScaleOnDisplay gets zero and has to handle that sensibly. I still need to check what it does with zero room. In the normal case rcWork lies inside rcMonitor, so the intersection equals rcWork and nothing changes. A test should do three things. It should give an rcWork wider or taller than rcMonitor and check that the scale fits the monitor. It should give a normal work area and check that the result is unchanged. It should give rectangles that do not overlap.